The backup and restore window stays on top of the others, and a message box or file dialog opened from it can end up hidden behind it. The window also needs two kinds of box our dialog layer cannot give today: a plain message with no icon and an OK button, placed with its top-left corner at a given screen point, and a Yes/No question placed with its centre at a given screen point. The information box placed at a point should also put its whole frame there, not only its client area. Without this, the backup steps cannot ask or report where the user is looking.

Today `parentWindow()` returns only `QApplication::activeWindow()`. When a modal dialog that stays on top is in front, such as the backup form built with `makeFixedTopDialog`, a box parented elsewhere can go underneath it. A modal widget in front is the window the user is dealing with, so I check `QApplication::activeModalWidget()` first and fall back to the active window. The same helper serves file dialogs through `makeDialog`, so they come in front of such a window too.

`informationAt` calls `box.move(topLeft)`. On a top-level widget that probably places the client area rather than the frame. I switch it to `moveFrameTo` from window_place.h, passing the parent, and I use the same call for the new `messageAt`. That one is the same box with `QMessageBox::NoIcon`. I still need to look at how `moveFrameTo` handles the parent and screen edges.

Centring is harder. A `QMessageBox` only settles its size as it is shown, so working out the centre before `exec()` would use the wrong size. I install a small filter object, owned by the box, that waits for `QEvent::Show`. It removes itself first so that it runs once, then lets the box handle the event so that layout happens, then calls `centreAt`, and returns true so that the event is not delivered twice. This happens before the box is painted, so it should not jump on screen. Setting a fixed size myself would break on long texts and on other fonts. `confirmAt` maps Yes to `Answer::Yes` and anything else, including closing the box, to `Answer::No`.

Both methods are pure virtual in the dialogs interface, so every implementation must add them. The scripted test double records a "message" entry and stores the point in `lastPlacedAt`. Its `confirmAt` stores the point and passes on to `confirm` with no Cancel. The failing double reports the text. Tests of the backup form should check which text was shown and the exact point recorded, top-left for messages and centre for questions. Since several windows share control names, the test lookup should search the modal window in front first, and should not search windows that a window owns.